Amounts in an import file sometimes carry a third decimal, such as 1000.005 or 2.675. Today such a row can show one value in the grid while the balance, the GL record and the customer's card end up with slightly different ones, so the books disagree by fractions of a cent. Each amount should be taken to the cent once, halves to even, when the row is read, and every later step should use that value. A file saved as UTF-16, with or without a byte-order mark, should also be refused with the invalid-file-format message instead of being read as rows.

The import reads sales, payment, credit note and tax from each row and carries them through several steps. The grid formats them, the balance is checked and sent to the call-cycle server, Accept posts a record to the GL server with gross (sales plus tax), payment, credit note and tax, and the card gets the four amounts. If the raw three-decimal value survives the read, each of these steps rounds or truncates on its own. The parser test for the grid cells already shows the problem: tax 12.345 displays as "12,35" while the value underneath is still 12.345. I want the parsed row to hold the cent value from the start, so the grid, the balance, the posting and the card cannot disagree.

The rounding has to be halves to even, and it has to work on the decimal text, not on the binary double. A value like 2.675 is held as just under 2.675, so rounding the double would give 2.67, but I expect 2.68. In the same way 0.125 becomes 0.12, 0.015 becomes 0.02, 100.125 becomes 100.12, and 10.005 and 1000.005 go down to their even cent. The fix belongs in the row parser. Rounding in each consumer would repeat the current problem, because every consumer would need the same rule and one would drift.

The end-to-end test in this file loads three rows. One has a third decimal on the payment only, one on sales and tax, and one on payment, credit note and tax together. After verify and accept, it checks every place the value lands: grid cells 6 to 9, the four GL fields at 360 plus 20 times their slot after the 40 + 33 prefix, the balance at 40 + 305 in the call-cycle frame, and the card's SalesAmount, TaxAmount, PaymentAmount and CreditNoteAmount. The third case, with a balance of 47.22 from 50 + 0.02 − 0.12 − 2.68, is the one that shows the rounded values are the ones being summed. I also expect 1 + 2n GL frames and n call-cycle frames.

The second gap is encoding. A UTF-8 mark is already refused, but a UTF-16 file, little- or big-endian and with or without its mark, is not clearly rejected. Without a mark, it can only be spotted from the interleaved zero bytes. The parser should return InvalidFormat with kInvalidFileFormat and no rows for all four forms. It should also do so when the file starts with an empty line, since then there is no mark and the first line has no text to judge by. I'll share a small Utf16 helper between the parser tests and these window tests, and add four parameter cases through a Refused shorthand that expects no rows, no statuses and nothing on the card.

The refused-file path in the form fixture calls h.prompter.shown().back() directly. If the window ever refuses a file without saying anything, that call is undefined behaviour instead of a failed expectation. I'll compare against a placeholder when nothing was said, so the failure is readable and the rest of the parameterised suite still runs.

Alongside this, the parser's own test for the grid cells moves from "12,35" to "12,34" and checks row.tax directly. The UTF-8 mark check moves into the new encoding test. Whoever builds the GL and call-cycle frames should need no change if they already read the row's values, but that still needs a look to confirm nothing re-parses the original text.